When an H.264 stream switches to full range partway through a batch, the decoder keeps reporting the frames as plain yuv420p and only sets the colour range. The yuv420 and RGB export paths trust the format field alone, so those frames are read as limited-range. Also, a frame list sized from the selection count can fail to allocate. That should fail the request cleanly instead of ending the process. Both export paths need fixing.

Right now convert_frame_to_yuv420 compares frame.format directly against AV_PIX_FMT_YUV420P. The RGB converter likewise feeds frame.format to sws_isSupportedInput, sws_getContext and the scaler-cache key. A frame whose color_range is AVCOL_RANGE_JPEG but whose format is still YUV420P is therefore taken as limited-range. I'll add sample_pixel_format next to the input-frame helpers. It maps YUV420P, YUV422P, YUV444P and YUV440P to their YUVJ counterparts when the range is JPEG and otherwise returns the format unchanged. Every place that reads frame.format for sample interpretation then goes through it.

In this file, that means the yuv420 check compares the mapped format, so a frame it promotes to YUVJ420P is refused with a message naming the mapped format. That refusal is probably unwanted for yuv420 output and needs a look. In the RGB file, the cache key has to use the mapped format too. Otherwise a mid-batch range switch would reuse a limited-range scaler.

Separately, both decode functions reserve selection.size() with a bare reserve, which can throw. The vector_with_capacity template in request_copy already turns that into a failed Outcome, so I'm moving it into a shared common header and using it here with "the frame list".

Tests should cover these cases:
- A YUV420P frame with JPEG range builds a full-range scaler.
- The cache misses when the range changes.
- An impossible selection size returns the allocation failure message.